When a run dies while it is committing, the lines it already wrote to the export file are kept with an unknown outcome. The next run cannot tell whether the database booked them, so a commit that never happened leaves stale lines behind that someone must sort out by hand. The run record attached to the export file should also carry a short token that the database can later use to say whether that commit was made. Records written by earlier versions must still be read as they are today.

The run record is a single line kept in the "morvask.run" attribute or stream. WriteRunRecord produces "morvask-run 2 <inode> <birth> <size> writing|committing" in a 128-byte buffer. ReadRunRecord accepts that form and the older "morvask-run 1" form, whose device number it skips. After the size, the rest of the text must be exactly "writing" or "committing". For a committing record, the repair side can do nothing but keep the tail or leave it open, because the record holds nothing it could ask the database about. The database side is gaining a way to name the transaction (for Postgres, a "pg:" prefix plus the transaction id) and to ask its fate later. The record has to carry that name.

I will add a third form, "morvask-run 3 ... committing <witness>", with the witness as one optional field after the phase. WriteRunRecord will always write tag 3 and will append the witness only when the phase is committing and the witness is not empty. A writing record therefore never carries one. I considered bumping the tag only when a witness is present. Writing one tag everywhere keeps the writer simple, and the reader has to accept both forms anyway.

Versions 2 and 3 share the same field layout up to the phase, and their tags are the same length. One branch can strip kTag's length for either and read inode and birth. A flag for the version-3 tag decides whether a trailing witness is allowed. I split the remaining text at the first blank. Whatever follows must pass a character check: non-empty, and only letters, digits, ':', ',', '.', '_' and '-'. That covers the Postgres form and leaves room for other backends. A blank inside the witness fails the check, and so does a trailing blank with nothing after it. A witness on a version-2 record, or on a "writing" record, makes the record kUnreadable rather than being silently ignored. A record that no longer parses cleanly should not drive a cut. record.witness is cleared before the phase and witness are parsed, so that a reused RunRecord read as kOk never keeps a stale value.

The writer validates the witness before formatting. It refuses characters the reader would reject and any witness longer than kMaxRecordWitness, returning kFailed. It must never write a record it cannot read back. Both buffers become kMaxRecord, which is 96 plus the witness limit. That is enough for the tag, three 20-digit numbers, the blanks and "committing", and it keeps the read side's "value longer than any record" check meaningful. The snprintf truncation check stays as a backstop.

Elsewhere, RunRecord needs a witness string and the header needs kMaxRecordWitness. The caller asserts that this limit equals the database's kMaxCommitWitness. RecordOf and FlushExportFile will pass the witness through. RepairAfterDeadRun will take a callback that settles a committing record as committed, not committed, open or unknown, and it will cut only when the answer is "not committed". A record with no witness stays kKeptUnknownOutcome. An older program that meets a version-3 record will probably treat it as unreadable; that path still needs a look.

Tests should cover these cases:
- A committing record with a witness round-trips, and a writing record round-trips with none.
- Version-1 and version-2 records still read, including committing ones, with an empty witness.
- A version-2 record with an extra field, a writing record with a witness, a trailing blank, and a witness containing a disallowed character each read as kUnreadable.
- The writer fails on a witness with a blank or one over kMaxRecordWitness, and accepts one exactly at the limit.